The elements table can only be produced by driving an automation session call by call. Nothing yields the table's geometry as plain data that the export path could render through AutoCAD or into DXF, or that a test could check directly. I want the table described as data first, and drawn from that description afterwards.

Right now DrawElementsTable opens a CadSession on the connection and returns Unreachable if that fails. It then issues DrawLine for the rules, calls PrepareTextStyle and places the headings, title and values with PlaceText. Layout and rendering are tangled together. Because of that, the exporter has to wrap the drawing in a std::function over CadConnection and Automation, and the tests have to replay expected automation calls with literal coordinates.

I'll add DescribeElementsTable, which takes a TableCellSource and builds a Drawing: rules on the table layer, texts on the text layer anchored Middle, and a frame running from the grid's corners up to half the title height above titleY. DrawElementsTable stays as a thin wrapper that renders that description, probably through RenderThroughAutomation. The exporter then passes DescribeElementsTable(DrawingCells(cells)) to Export directly, and the header needs to include cad/Drawing.h. Tests should check the described lines, texts and frame: the count of computed rows, rows closed up in table order, and values drawn from finite numbers versus shown text. They no longer need to check call sequences.